The curve show cannot act as a Windows screensaver today. Windows starts a screensaver in several ways: to run it full-screen, to draw it into the small preview box in the settings dialog, to configure it, or with no arguments at all. The show should handle each of these. Run as a saver, it should cover every monitor, including monitors placed left of or above the primary one. It should end when the mouse really moves or the window loses focus. In the preview it should take no input, leave the pointer alone and keep playing until it is stopped.

Right now FrmMain keys two things off settings_.foreign alone. Load hides the pointer and Unload shows it again unless the window is foreign. HandleEvents treats clicks and key presses as input only when the window is not foreign. Mouse motion and focus loss never reach the form. The all-screens window is sized from a desktop-bounds helper in the SDL backend. I want a pure function that takes the monitor rectangles and returns their union as the window rectangle, plus each monitor in window coordinates. Then the negative-coordinate case can be tested without a display.

A preview window is a second case of "someone else owns this window". So I fold both conditions into one OwnsPointer check: not foreign and no preview_parent. Load and Unload use it for the pointer. HandleEvents uses the same condition for takes_input. I add handling for kMouseMoved and kDeactivated. Both should end the show only when settings_.screensaver is set. Without that check, an ordinary show would quit the first time the user brushes the mouse or switches windows. The backend decides what counts as a real move. It remembers where the mouse started and ignores jitter under a small threshold. That keeps the form free of pixel details. The focus-lost window event maps to kDeactivated. Option parsing and RunWindow have to set the saver settings and choose the forever mode for a preview. Main has to treat a bare start of a screensaver file as configure.

For LayOutDesktop, empty rectangles must be skipped both when building the union and when translating, or a zero rectangle would drag the origin toward (0,0). Tests should cover several cases:
- a monitor at negative x and y gives window-relative rectangles that start at zero
- empty input gives an empty layout
- mouse-moved and deactivated events end a screensaver show but leave a normal show running
- a preview show ignores clicks and never touches the pointer